Several list behaviours go wrong in everyday use. A long turn of the mouse wheel or a touchpad swipe past the top can start a refresh again and again, because each time the owner's refresh finishes, the steps still arriving count as a new pull. A drag held past the top can do the same. Screens that page have no way to learn that the user keeps pressing keys or turning the wheel at either end of the list, so they cannot ask for more. End does not always bring the last row fully into view when estimated row heights are far from the real ones. When a topic gets a new message, it changes and jumps to the top, and the keyboard's current row then lands on whatever topic takes its old place. Wanted: one refresh per gesture, a signal when the user pushes at an end, End that always shows the last row, and a current row that stays on its item.

The refresh control currently seems to react to each wheel step past the top. Once refreshing, further steps are ignored, but as soon as the owner calls endRefreshing the next step starts another pull. The existing test over a floating widget shows this: it ends the refresh and expects the very next wheel event to pull again. A mouse-wheel flick of dozens of notches, or a touchpad glide of hundreds of small pixel steps, easily outlasts a refresh, so one gesture can refresh several times. The fix is to treat the steps as runs. A run ends after a quiet pause, or when fingers touch down anew (ScrollBegin). A run pulls at most once. I will expose the pause as a table constant so that tests and that older test can step over it. That test now has to advance the scheduler by the pause before it expects the second refresh.

The run edges need care. Notches spaced just under the pause still form one run. A touchpad that reports no phases has to be grouped by timing alone. A stream that is only momentum, after the fingers have left, should not pull at all, because the user did not pull. A drag that stays held past the top while its refresh ends should also pull only once. That likely means the drag remembers that it has already pulled, instead of re-checking the refresh state. After each case the test checks that the refresh has ended and the offset has returned to zero, so runs cannot leak into each other.

For paging, the delegate gets a new callback with an empty default, reporting which end was pushed. Keys report it when they land on an end: Home, Up and PageUp at the top, End, Down and PageDown at the bottom, but not a move that lands elsewhere, such as Up from the bottom or PageUp out of it. The wheel reports the bottom only for a plain step that could not scroll any further. A step that did scroll, including one that brought the list back down, does not count, and neither does momentum. There is an awkward case: a zero-height last row, such as a deleted message. The keys stop on the row above it, but the zero-height row still counts as in view at the bottom. Alongside this, the table needs a visibility query for a row, and it must say no when the table is hidden. The topics and thread screens will build on these two pieces to ask for the next page only while their edge row is in view, or to check a gap. Their own tests are part of this work.

End currently probably scrolls using estimated positions, so with a tiny or huge estimate it can land short of the real end. It should settle exactly: the last row's bottom at the viewport's bottom edge, the offset equal to the content height minus the viewport height, and the row reported as displayed. I will test estimates of 1, 44 and 600.

The current-row tracking probably matches rows by identity together with content, or handles changes and moves separately, so a row that both changes version and moves is lost. It should follow the item's identity through both at once. I will add a case where item 6 is bumped and moved to the front, and the current row must stay on it.

The tests should pin down: one refresh per run for each gesture kind, and zero for momentum alone; a new pull after a pause or after fingers touch down; the exact list of ends reported per key press and per wheel step; row visibility, including the hidden table; End's exact geometry; and the current row following a moved, changed item.